A default-constructed Worksheet or Workbook holds no underlying workbook. Calling Cell, Sheet or SaveAs on one should fail cleanly with the usual error "Книга Excel не открыта." and must not write any file. Callers who keep an empty handle should get a clear error, not a crash or a stray output file.

Worksheet and Workbook both have default constructors, so a caller can end up with a handle that was never opened. Methods like Worksheet::Cell, Workbook::Sheet and Workbook::SaveAs probably use the underlying workbook pointer directly. If so, a null handle either crashes or fails with whatever the lower layer says. A refusal in each public entry point that touches the internals fits better than relying on the lower layer, because it gives one predictable message: "Книга Excel не открыта." I still need to check the other methods on these classes and guard them the same way.

SaveAs needs care. The check must come before any file is created or truncated at the target path, or the call fails but still leaves an empty file behind. The tests go in the SpreadsheetBadInput suite and use ErrorOf. They pin down the exact message for all three calls, and that the Scratch "null.xlsx" path does not exist after SaveAs is refused.